Today the session bus probe only checks that the bus answers the first step of authentication in time. A bus that passes authentication and then goes quiet still hangs the tool: Qt's D-Bus library waits forever, or waits 25 s and then aborts. A bus that floods the connection, or announces a huge reply, can fill memory. The tool should fail fast with a clear message in each case. It should name the call that got no answer, or say the bus cannot be used and why.

The probe currently sends the first authentication step and waits up to the given seconds. Silent means nothing arrived, Failed carries the system's reason, and sessionBusSilent says only "did not answer within N s". Past that step, everything is left to Qt, which may wait 25 s for Hello and then abort. The Exchange's receive keeps appending without limit, and its wait loop polls with the remaining time, so a peer that keeps trickling bytes can keep the exchange going. takeBusMessage accepts bodies up to 1<<27, which is far more than any answer the probes expect. The fix has to finish the whole handshake, authentication plus Hello, inside the deadline, and cap what it reads.

I'll add a single cap, maximumBusAnswer at 64 KiB, in the header so the exchange and the message parser share it. receive refuses past that size with a message naming the limit in KiB. takeBusMessage rejects a header end plus body that exceeds it, so an announced 128 MiB reply fails immediately. wait must also check the deadline on return, not only on EINTR.

BusProbe needs to say which call went silent; an empty failure means authentication itself. It also needs a connected flag, so callers can tell a bus that misbehaves after connecting from one that cannot be reached. That lets busSilence report "cannot be used" only in the connected case and leave reachability errors to the bus library. sessionBusSilent gains an optional call argument, and the display service lookup passes mutter.failure to it. NameProbe's failure now means the same thing.

Tests need a fake bus for three cases: quiet after authentication, endless bytes with no line break, and a huge Hello reply. Each one should pin the exact error text for both identify and active-output.